The interop test ARenamedRecordTakesAlongWhatNamesIt also saves each case as DWG, reads that back, saves it again as DXF and checks it with keptgroups.py. That mixes DWG round-trip fidelity into a test about renaming. It should check only the DXF that saveAs writes for each version.

For each case, the test renames the records, saves to a DXF path, and also saves to that path with ".dwg" added. It runs keptgroups.py in "renamed" mode on the DXF and expects c.renamed. It then opens the DWG with readDwgFile into a second Database, saves that as a "kept-renamed-again-" DXF and runs the same check on it. The two checks are told apart by the "DXF" and ".dwg" stream labels as well as by the file each one passes. The second leg tests whether readDwgFile and the DWG writer carry the renamed names through, and that is probably a separate matter from whether a rename drags along what names it. If DWG support misbehaves for one of the versions, this test fails even when the rename logic is fine.

I'll drop the DWG save, the read-back and the second script run. Each case will then make one EXPECT_EQ against c.renamed on the saved DXF, so the "DXF" label is no longer needed. The rename loop, the DXF path naming and the source argument stay as they are. If the DWG round-trip still needs coverage, it probably belongs in its own DWG test, and I still need to check whether one exists.